The zpdb entry point hard-codes its exit statuses as the bare numbers 0, 1 and 64. Commands will need to report their own outcome, including a warnings status, so main should use one shared set of exit codes and return whatever status the chosen command reports.

Right now main builds the CLI::App, requires exactly one subcommand and parses. On a ParseError it returns 0 if app.exit reports 0 (help or version) and 64 otherwise. Any other exception prints "zpdb: " plus the message and returns 1. Success always returns 0. There is no path for a command to say it finished with warnings, and these numbers are scattered literals. I am putting the statuses in a shared header, cli/commands.hpp, as constants (kExitOk, kExitError, kExitWarnings, kExitUsage with values 0, 1, 2, 64). That way every command file uses the same values, instead of each one defining its own.

I am choosing a local status variable that command callbacks write into, instead of having each callback throw or call exit. That keeps a single return point and keeps the exception handling in main. No commands are registered yet, so status stays kExitOk and a (void) cast keeps the compiler quiet. The cstdio include is dropped, since it is probably unused now. Tests should check that help and version still exit 0, that a bad invocation exits 64, that an escaped exception exits 1 with the prefix, and that a command's stored status is the process status.